Dialogs in the host simulator find components by a linear scan. A lookup by name or by table cell walks the whole component list every time. A table with many rows fills a dialog with cell components, so each UI call on it gets slower as the table grows. Replacing a table's rows also has to sweep every component to drop cells in rows that went away. Lookups by name and by cell should cost the same for a large table as for a small one. Adding and removing components should keep the dialog consistent, and the components should still be listed in the order they were made.

Right now `Dialog` is a plain struct with a public `std::deque<Component> components`. `find` loops over it comparing `c.name`, and `cell` loops comparing `cellTable`, `cellRow` and `cellColumn`. Every cell copied into a table row becomes another entry in that deque, so both lookups are linear in the number of cells. The row-replacing path in `ProUITableRownamesSet` also appears to walk everything to drop cells of vanished rows. That is the cost a big table pays on each call.

My plan is to keep the components in a `std::list` and index it with two hash maps holding list iterators: `byName_` keyed by name, and `byCell_` keyed by a (table, row, column) triple with its own hash that combines the three string hashes. A list keeps creation order and never moves elements, so stored iterators and handed-out pointers stay valid until that exact component is erased. A deque would invalidate on middle erasure, and a vector with indices would need reindexing. Because the indexes point into the dialog's own list, copying must be deleted and only moves kept; std::list moves preserve iterators.

To keep the indexes true, the list can't be public any more. `Dialog` becomes a class with a const `components()` accessor, and all mutation goes through `add`, `removeCell` and `setRows`. `add` refuses a taken name. For a cell it also refuses a taken cell, a table that isn't a Table, or a row or column the table doesn't have. For rows I keep a per-table `rowsOf_` set so `hasRow` doesn't scan `table.rows`. Since cells only exist in rows and columns the table has, `setRows` can drop the cells of departing rows by probing `byCell_` for each departing row and column, with no full sweep. If emplacing into the maps throws, I undo the insertion so the dialog is unchanged. The contract is that name and cell are keys and stay fixed after adding. Callers must not rename a component through the returned pointer.

Callers change with it. `ProUIDialogCreate` should add layout components one by one instead of assigning the deque. `componentsTaking` should use `components()`. The row-name setter should delegate to `setRows`; its duplicate check can become an unordered_set of string_view, since the names outlive the loop. Any other code that touches `components` directly, or edits `table.rows`, still needs a look.

Tests should pin down that `add` refuses each bad case and leaves the dialog unchanged: a taken layout or cell name, a taken cell, a missing row, a missing column, no such table, and a non-table. They should check that a cell is found by name and by cell as the same pointer, and that order is kept. They should also check that `setRows` removes only the cells of dropped rows and that a row added back starts empty.